The desktop's recalculation test re-checks, in the C locale, dozens of worked examples for every calculator: bends, springback, the cups, flanging. Those same cases now belong with the engine's own tests. Keeping two copies means every change to a formula or a warning has to be made twice. Meanwhile the desktop test never checks what only the desktop adds. It does not show that a screen reads full-width digits, a decimal comma or a Unicode minus through the user's QLocale, or that the results come back in that locale. The desktop test should cover only those locale and screen-side concerns.

Today the recalculation test has three kinds of checks. One runs each menu screen's defaults in the zh_CN and de_DE locales. One feeds unreadable input and expects emptied results and a warning that names the field. The third is a large table plus a separate cup-without-flange test, both mostly in the C locale, covering every calculator's worked examples: the L-bend and U-bend guards at R/t 0.1, the springback advice, the flanged-cup radicands, the pre-hole points, the drawn-flange narrow ring, and the division-by-zero and out-of-range failures. The engine now carries that same table as a parameterised gtest over the calculators by id, with the same expected texts and warnings. Keeping the Qt copy adds no coverage and doubles the cost of every change to a coefficient or a message.

What the Qt side adds, and so what this file alone can check, is the wiring. The field texts go in as a QStringList, the QLocale's separator and minus sign reach the engine's reader, results are written back in that locale, and the failure policy is applied to the screen's result fields. None of the current cases exercise a non-C locale on real input. So I drop the cup test and the worked-example table and replace them with two data-driven tests, one for the locale path and one for the failure policy. The comment above the locale test points to the engine test for the examples themselves.

For the locale path, I pick inputs where the locale actually matters. In zh_CN, full-width "１０", "２", "１０" on Form4 should read as plain digits and give 21.5258. In de_DE, "10,5" should give "22,1786", with the comma on the way out as well as in. Swedish is the interesting case: its minus sign is U+2212. On Form8, "\u22121" with "33,8" and "0,8" should read as −1 and give "-1,0072" and "33,5597" plus the R/t<5 springback advice. The expected output is written with the ASCII minus, so I note that in the row rather than leave it looking like a typo. The last row goes the other way: in de_DE the text "10.5" must be refused, with the empty result and the warning naming d. That proves the locale is really applied and not silently falling back to C.

For the failure policy I keep only rows that show the screen-side rule: one text per result field, texts written before an arithmetic failure kept, the rest empty, and a single warning. I take "x", "", "y" on Form4, where only the first unreadable field is reported, and the negative root on Form4. I also take the U-bend overflow, where K1 and K2 stay "0.5" and L empties, and the drawn-flange overflow, where h keeps its huge value while h1 and d0 empty. The row names say what is kept. Both overflow rows share the out-of-range message, so I hold it once in the data function. The file-level constants kBendGuard and kDivisionByZero are no longer needed.

I also add sv_SE to the defaults test. Default texts shown in a locale whose minus is not ASCII must still read back and reproduce the initial results for every screen.

The test should pin down exact result texts, including the separator and the minus sign. It should compare the warning as value_or(QString()), so that "no warning" is an explicit empty expectation. And the private-slot declarations must be renamed to match the two new tests and their _data functions.